Building a table from the editor's state gathers a problem for every bad column, short or long row and unconvertible cell, with no bound. A large bad input can make this list hold far more memory than the call's budget (`set_limits(max_bytes=...)`) permits. Problems should count against that budget like any other memory. Past it, the build should stop collecting and report the budget failure as its only problem, whichever stage was collecting. Formula columns are also being reworked, so what a formula can read (`data`, `[cells]`, closure parameters) and the duplicate-name check need tests that fix their behaviour.

Today `row_length_problems` appends an "Expected N values, got M." entry for every row of the wrong length. `input_table` appends a `name: message` entry for every cell that fails to convert. Unnamed or bad columns are gathered the same way. None of these stages checks the call budget while it collects. With thousands of bad rows or cells, the problems vector grows with the input, and so do the messages it holds. That memory is invisible to the limit the user set.

The fix is to route each problem through one helper that charges its size to the budget and reports whether there is room. When it says no, the stage stops. `row_length_problems` breaks out of its loop and `input_table` returns early. `input_table` also checks `out_of_budget()` before each conversion, so conversion work cannot go past the budget either. Every stage ends the same way: one problem with no row, column 0, and the budget error's message. I prefer this to capping the number of problems at some fixed count. A cap would be a second, arbitrary limit. Charging the real memory keeps one rule the user already controls.

The test loops over three stages: 2000 unnamed columns, 2000 one-value rows against a two-column schema, and 2000 rows of two bad cells. It first checks that without a small budget the counts are exactly 2000, 2000 and 4000, so the inputs really do produce that many problems. Then it sets `CallLimits{100'000, NO_LIMIT, NO_LIMIT}` and expects the build to fail with exactly the single budget problem. The expected message reads "more than 100000 bytes; set_limits(max_bytes=...) raises the limit." The limits are process-wide, so the test restores them with a small RAII holder. The holder saves `configured_call_limits()`, not the effective limits, so the settings put back are the ones that were in place. That needs the limits header in the test file.

Formula columns are changing alongside this. The builder will work out what each formula reads: the lower-cased `[name]` references plus `_` and `acc`, whether `data` appears anywhere, and the new column's converted name. The row scope can then hold only those cells. Behaviour has to stay the same, so I want tests that fix it. `data` is the input columns followed by the formula columns that come before the current one. With qty, n, m and price, `colcount(data)` is 2 in n and 3 in m. `data` inside a closure counts too. A message that mentions `data` prints the whole table type.

Several edge cases come from the reference scan. A formula written as a closure takes its parameters from the cells `acc` and `_`, so those names must always be in the set, even though they never appear as `[acc]`. Lookups ignore case: `[QTY]` finds `Qty`. A nested element scope must not leak row cells, so `[qty]` inside a `map` closure still reports "Unknown column \"qty\" in this row scope." Collecting such nested names only widens the set and is harmless.

The duplicate check now compares converted, lower-cased names ahead of time. So I want a case where it fails against an earlier formula column, not only against an input column. "Line Total" and "line total!" both become `line_total`, and the error lands on c3.